The import converter table describes the TIFF, JPEG and BMP check and convert hooks with signatures that no longer match the real import library: results are plain ints, resolutions are doubles, and the TIFF check takes an opaque pointer and a cancel flag. The table should match the library's actual interface so the real converters plug in directly, and test doubles should be held to the same shape.

Today GtImportConverters declares tiff_check as taking a void* info and an int* cancelled. The JPEG and BMP checks and converts pass x and y resolution as double. All three checks return int. The import header the caller now includes reports the TIFF outcome differently: the check returns BOOL and fills is_color and channel. A refusal after the user cancels the channel question leaves colour at 1 and channel at 0. JPEG resolutions are integer dpi, and BMP resolutions are integer pixels per metre. tiff_convert's out parameter is really a resolution flag, so I am renaming the parameters to say what they carry. I could wrap the library calls in adapters to keep the old shapes. But the table exists to be swapped for tests, so it should mirror the real functions exactly.

The caller in import() then has to store xres and yres as ints and read the cancel state from colour and channel. It also picks the RGB dialog with IO_RGB_JPEG or IO_RGB_BMP instead of bare 1 and 3. The test doubles change in step. Tests should pin down that a successful TIFF check leaves colour 0 and channel 4. They should also check that a cancelled one sets the status-bar message without the info alert.